The test helper that drives modal dialogs is unreliable. It runs its step on the dialog as soon as the event loop turns, but under the offscreen platform the dialog may not be the active window yet, so typed keys can miss its focused control. If no dialog ever appears, the queued step can also fire later during an unrelated call. Dialog-driven tests should be deterministic: a step acts only on an active dialog and never runs after its own call has finished.

Right now onModalDialog queues a zero-delay singleShot that grabs QApplication::activeModalWidget() and hands it straight to the step. The dialog has been shown, but the offscreen platform activates windows through a queued event, so key presses from typeInto can land before activation. The timer also has no context object. If the call that follows never opens a dialog, the lambda stays pending and runs during whatever event processing happens next, probably in a later test. The login dialog test already does show, activateWindow and a wait inline, so I'll pull that into a shared showActive helper built on QTest::qWaitFor and isActiveWindow, and reuse it in openDialog.

For the stray step, I'll give the timer a context QObject owned by a unique_ptr that onModalDialog returns and mark [[nodiscard]]. When the caller's guard goes out of scope, the pending timer goes with it. Every caller then has to hold the guard across the modal call; the three login tests do, and other callers still need a look. If activation fails, the step gets nullptr, which callers already handle. A test should check that keys reach the dialog and that a step whose dialog never shows does not run.